The fake fusion tool cannot yet serve as enfuse when the real host runs it, and it cannot show whether output reaches the dialog as it is produced. Host-level tests need two things from it. First, a record of the exact argument vector the host passed, so a test can check it. Second, a little plain output on both stdout and stderr, so the output pane has something to display. Streaming tests also need lines stamped with the moment they are written, spaced at a chosen interval, so the reader can measure latency against the same clock.

Today the fake tool treats each argument as a script step: out:, err:, lines:, wait:, touch:, sleep:, exit:, grandchild:, args and argshex. It ignores anything else. That works when a test controls the command line. It does not work when the host builds the enfuse command itself from the dialog's fields, because then the arguments are real enfuse options and none of them are script steps. The tool runs silently, and the test learns nothing about what was passed.

To fix this, I check an environment variable, LVP_FAKE_TOOL_ARGS, before the script loop. The test sets it in the environment the host hands down, so the command line stays exactly what the host built. If the variable is set, I write every argument to that file, one per line, in binary so no CRLF translation happens. Then I write one short line to stdout with the argument count and one warning line to stderr. Both end in \r\n, the way a Windows tool's output would. The script loop still runs after this, so existing steps keep working even when recording is on. One limit: an argument that contains a newline would split across lines in the record, which is fine for these tests.

For streaming, I add a stamps:N:MS step. It writes N lines, each "stamp" followed by the steady clock's time in nanoseconds. Before each line it sleeps MS milliseconds. The reader uses the same steady clock, so the difference between write time and receive time shows how long output waits in the pipe. If the colon is missing, the interval is 0. A test should confirm that each stamp reaches the pane soon after it is written, and not all at once when the tool exits.